The default User-Agent logic is buried inside the HTTP request class. It reads the main bundle, picks a name and version, parses the locale from LANG, and caches the result in the request class's shared defaults state. Other parts of the networking layer that need the same agent string cannot get it without going through the request class. That logic also has no home of its own where it can be tested by itself. Move User-Agent generation and caching into a dedicated component. The request class's public getter and setter must keep working exactly as they do now, and so must resetting state for tests.

Right now `RQHTTPRequest::defaultUserAgentString()` first checks `state().defaultUserAgent` under `defaultsMutex`. On a miss it builds the string from `platform::Bundle::mainBundle()`. It prefers `CFBundleDisplayName` and falls back to `CFBundleName`. If it has no name it returns nullopt. The version string depends on the short version and the build. When both exist and differ, the version becomes "short rv:build". When only the build exists, the version is the build. Otherwise it is the short version or empty. The locale comes from `LANG` with any `.` or `@` suffix stripped, and it falls back to "en_US" when LANG is unset, empty, "C" or "POSIX". The device model, system name and system version come from `platform::Device`. The result is written back through the setter to be cached. This is a whole policy that has nothing to do with the request's own lifecycle. It also makes the request class depend on Bundle and `<cstdlib>` only for this purpose.

I plan to move all of this into a new `RQUserAgent` unit with `defaultString()`, `setDefaultString()` and `reset()`. The request class keeps its two static methods as thin forwarders, so callers see no API change. The alternative would be to leave the cache in `ClassState` and pull out only the formatting as a free function. That would split the cached value from the code that produces it, and `resetClassStateForTesting` would still have to know the field exists. I would rather the new unit own its own storage and its own lock. The `defaultUserAgent` member comes out of `ClassState`. `defaultsMutex` stays, because it still guards `defaultCache` and `defaultTimeOut`. The reset function calls `RQUserAgent::reset()` outside that lock rather than clearing a field inside it.

The edge cases need to survive the move exactly. A nullopt result when the bundle or name is missing must not be cached, so a later call can retry. The existing code stores a value only on success, and that is how the new unit should behave too. An explicit `setDefaultString(std::nullopt)` clears the override, so the next call regenerates the string. The cache check and the generation currently run outside a single lock. Two threads may both compute the string and both store the same value. That is harmless, and I won't add stricter locking now.

Other edits are needed. The new header and source files go in and get added to the build. The includes in this file change: `<cstdlib>` and `Bundle.h` are dropped and `RQUserAgent.h` is added. `platform::Device` and `Text::format` may still be used elsewhere in the request file, so I need to check before dropping their includes. Any other code that reached into the request class for the agent string could now call the new unit directly. That is optional, though, since the forwarders remain.

Tests should pin down a few things. `RQHTTPRequest::defaultUserAgentString()` and `RQUserAgent::defaultString()` return the same value. A value set through the request class's setter is visible through the new unit. `resetClassStateForTesting()` clears a custom agent so it gets regenerated afterwards. The version formatting rules and the LANG handling ("C", "POSIX", and stripping of the encoding and modifier) should be tested directly against the new unit wherever the bundle and environment can be controlled.